At exit, the benchmark's cleanup of its temporary root directory under /tmp can misbehave. It may read the cached path after that path has already been destroyed, and a filesystem error during removal can throw while the process is exiting. Cleanup at exit should work reliably and never crash the program.

Root() builds a directory from mkdtemp, points TMPDIR at a tmp subdirectory inside it, and registers an atexit handler that calls fs::remove_all(Root()). The path lives in a function-local static std::string. The handler is registered from inside that static's initializer, before the string finishes constructing. Exit-time cleanup runs in reverse order of registration and construction, so the handler probably runs after the string's destructor. It then reads a destroyed object. On top of that, the throwing overload of remove_all can raise an exception there, and an exception escaping an atexit handler terminates the program.

I'll make the static a heap-allocated std::string pointer that is never freed. The path then outlives every destructor, and Root() keeps returning a reference. The leak is deliberate and costs one string. I'll also switch to the std::error_code overload of remove_all so a failed removal is ignored rather than thrown. Reordering registration could also fix the first problem, but it is fragile, while a pointer that is never freed is the usual idiom. A check should confirm the process exits cleanly and the directory is gone afterwards.